The fake serial device used in tests can only send a standing reply forever or a fixed number of times. Tests need to model a GSM module that offers the same stored SMS at every status query until it is told to delete it. That lets them check that a message whose event cannot be stored stays on the module and is handled once later.

Today each StandingReply has a trigger, a reply and a `left` count, where -1 means without limit. serveReplies finds the earliest trigger in the standing input, erases up to its end, decrements `left` if it is positive, and writes the reply. Nothing lets a different input stop a reply. A count does not fit, because how many polls come before the delete depends on timing. I'll add replyUntil. It registers the normal reply, then registers a second standing entry whose trigger is the `until` string, with `left` of 1 and an `ends` index that points at the reply just added. An empty `until` is rejected with a logic_error.

In serveReplies, when the matched entry has `ends` of 0 or more, I set the target's `left` to 0 and `continue`. It writes nothing and does not increment replies_. The `ends` field defaults to -1 in the header, so existing reply() calls are unaffected. I still need to check that an entry with `left` at 0 is really skipped when triggers are matched. The SMS test should confirm that the delete arrives after the rule's event is stored, and that the event appears exactly once.